The report header prints the time the report was made, but it stops at minutes. Two reports run within the same minute, which is common when printing all boards in one go, carry identical stamps and can't be told apart. The header time should include seconds, while still following the system's locale for separators, 12/24-hour style and so on. The header date should keep working as it does. I'd also like the touched sources and tests brought in line with the project's formatter, so this change isn't mixed with stray style noise later.

The header of a written report gets its date and time as ready-made strings: `Input` carries `dateText` and `timeText`, and the comment above the helpers says they come from the system's short date and time formats. A short time format usually has no seconds, so a report made at 13:05:07 probably shows something like "13:05" or "1:05 PM". That is the gap. Reports produced back to back, for example by the print-all-boards loop in `Printjob`, end up with the same header time.

I want to keep the locale as the source of truth rather than hard-code a pattern like "hh:mm:ss". A fixed pattern would ignore the user's 12/24-hour preference and their separators, and the rest of the header is plainly meant to look native. So the time should come out in the system's style, just with seconds included. I still need to look at how `headerTime` builds its string today and pick the locale format that carries seconds, not the short one. `headerDate` should stay on the short date format. I'll update the comment above the helpers so it no longer says the time is in the short format.

The test has to survive any locale the suite runs under, so it can't compare against an exact string. I'll build a fixed `QDateTime` of 9 March 2024, 13:05:07 and only check that `headerTime` contains "07" and "05". The values are chosen so minutes and seconds both need a leading zero, and neither appears inside the other or in the hour, whether it prints as 13 or 1. So a match on "07" really means seconds are printed. The "05" check guards against a format that somehow drops the minutes. A third check that `headerDate` is non-empty keeps the date path covered without tying it to a locale. On failure, the message should print the actual time string, since that is the only useful clue when a machine's locale behaves unexpectedly.

One edge case is a locale whose long time format adds a zone name or other text. The test tolerates extra text because it uses `contains`. The header will get a bit wider, though, so I should check that nothing in the report pads the time to a fixed width and that no existing pinned header line breaks. The existing tests in this file pin section bodies, not the header, so they should be unaffected.

While I'm in these files I'll run the project's formatter over them. That covers the report sources, the public header with the `Section` enum and `Input`, the print job header, the print job tests and this test file. The formatter rewraps the `outs`, `dido` and `doai` tables and joins the `kDays` list. It expands the one-line helpers like `L`, `plain`, `tenths`, `noSections` and `allSections` into full bodies, realigns the trailing comments, and sorts the standard includes. None of this changes behaviour. The tables keep the same values in the same order, which matters because the pinned examples decode specific bytes like 24 and 51 out of `dido`.

To check, I'll confirm the whole suite still passes after the reformat, so the table rewraps haven't shifted any element. Then I'll confirm the new header test fails against the minutes-only time and passes once seconds are included.